The layout options dialog cannot show the user a preview of a file laid out with the options being edited. The program also has no way to ask where to save a file. Both should be possible, and the wrapper around the scripted test dialogs must pass both through.

This class hands every dialog request straight to m_scripted: chooseFolder, openFolderInShell, and layoutOptions with the current choice and the check. The Dialogs interface now gets a save-file question that takes a title, a filter and a suggested name. layoutOptions also takes the file the dialog previews. QtDialogs and ScriptedDialogs get matching overrides. Because these methods are marked override, this wrapper stops compiling until its signatures match. It also cannot just drop the new question, because the interface method is pure virtual.

I forward both calls to m_scripted unchanged rather than answering them here. That keeps ScriptedDialogs as the one place where scripted answers are queued and recorded. Its header lists saveAnswers (an empty answer means Cancel) and previewFiles (the file each layout dialog previewed). A test through this wrapper should check three things: the preview file passed in shows up in previewFiles next to the choice recorded in layoutDialogs, save answers are taken in order, and an empty answer comes back as Cancel.